Each plugin editor (the compressor and the Pressane editors, at least) repeats the same boilerplate. Each one loads its run of numbered bitmaps, looks them up by number, builds the "Version: …" about splash, and defines its own copies of the shared text styles. The editors should share one implementation so they stay consistent and new editors need less copied code.

Right now `CompressorPlaxEditor::open` fills a `std::vector<std::unique_ptr<gui::Bitmap>>` by looping from `kFirstBitmap` to `kLastBitmap`. It looks bitmaps up through a lambda that subtracts the first number. It formats the version line with a local `kVersionFormat` into a 64-byte buffer and constructs a `gui::Splash` with two lines and a file-local `kSplashStyle`. The Pressane editor header declares the same vector member, so it probably does the same thing. I'll move this into the gui library. A range object built from module, first and last holds the bitmaps and records `first_` so callers can index by resource number. A factory builds the version splash using a shared `kSplashTextStyle`.

A single owning object keeps the header member simple, and it is still declared before the frame, so it is destroyed after the frame as before. The shared `kValueFieldStyle` and `kPeakFieldStyle` replace the per-editor constants. The Pressane editor's open code still needs the same update. Tests should pin down that the range returns the bitmap for a given number, including both ends, and that the splash's first line reads "Version: " followed by the version string.